The oscilloscope window has two gaps. Its toolbar gives no way to change the trace colours or the auto-record settings that belong with them, so users cannot adjust them from the scope. Worse, if a drive drops off the network during acquisition, pressing Stop never finishes, because that drive never answers. The window then stays in the sampling state indefinitely. Stop should always end sampling within a few seconds.

Today Stop() only calls m_acquisition->Stop() while m_sampling is set. It then relies on every drive's completion coming back before sampling ends. A drive that is lost meanwhile never answers, so the window stays sampling. The window must never block on a drive, so waiting synchronously is not an option. Instead I keep the asynchronous stop and arm a single-shot timer of kStopPatienceMs. If acquisition is still Running() when it fires, the timer calls a new Abandon() on the acquisition, which passes through to the exchange. The edge case is a user who stops and then starts again before the timer fires. To cover it I bump m_run in Start() and have the timer capture the run number, so a stale timer leaves the new run alone. A test should cover both the abandon path and the restart case.

The colours need a new CMD_COLORS entry placed right after CMD_TIME. The language key array has to be reordered to match. The separator moves to follow the colours action so the time and colour actions stay grouped together. OnColors opens CDlgColorSet with the project folder's colour file.